Loading an image from a path that names a FIFO hangs. The load sits waiting for a writer that may never come, and this happens with both the PPM codec and the default one. A folder or a device such as /dev/null is not turned away cleanly either. Any load given something other than a regular file (or a link to one) should fail at once with the reason "not a regular file". It should never block. A file that is too large should still be refused before its bytes are read, as the TIFF/PNG/JPEG path does today.

Today loadPpm opens the path with a std::ifstream and pulls every byte through istreambuf_iterator. It checks only that the stream opened and that it is not bad afterwards. The OIIO side's readWholeFile also uses an ifstream: it seeks to the end, takes tellg as the size, refuses anything above 4 GiB, resizes a vector and reads. Neither one looks at what kind of file the path names. Opening a FIFO for reading blocks in the open call until a writer appears, so the load hangs before any check can run. For a folder, what happens with ifstream and tellg depends on the platform, and it still needs a look. /dev/null opens and yields nothing, so the caller gets a misleading format error instead of the real cause.

I want one helper in this file, declared in fileimage.h, that both codecs call. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the open of a FIFO returns immediately. Then it will fstat the descriptor it holds and refuse anything that is not S_ISREG with "not a regular file". Checking the open descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the read. The size cap becomes a parameter. The OIIO path passes 4 << 30, and the PPM path passes the uint64_t maximum, because it had no cap before. A bad_alloc while sizing the buffer becomes "not enough memory to read the file", as in the old OIIO reader.

For the edge cases, read can return short, so I loop, retry on EINTR and throw on any other error with strerror. If the file shrinks while I read, read returns 0 early, and I trim the vector to what was actually read rather than leave zero bytes in the tail. A negative st_size is treated as too large. A small RAII closer makes sure the descriptor is closed on every throw. The fstream and iterator includes go away here, and the POSIX headers come in.

A test should create a FIFO and a folder under both .png and .ppm names, plus /dev/null. Each one is loaded through both the Default and the Ppm backends, and the test expects exactly "not a regular file". The load runs under std::async with a timeout. If it is still waiting, the test opens and closes the FIFO as a writer so that the load ends and the test fails instead of hanging.